The output size modes and morph types are bare numbers, written again in several places. The range code, the size combo box handler, the size menu and the morph type menu each use 0 through 7 and 0 through 2 on their own. The four fixed sizes appear once as width and height pairs and twice more as caption strings. If one copy changes and the others do not, the menu, the list and the computed output size can disagree. I want each mode and its size and caption written down once, so every place that uses them reads from that one source. Behaviour must stay exactly as it is.

Today CRange::SetSizeMode branches on literal values. It treats 0 and 1 as picture sizes and 2 as the average of the Source and Target slots. It treats 3 through 6 as fixed sizes, which it looks up through FixedOutputSize, a switch from mode to width and height. SetCustomSize stores 7. GetWidth and GetHeight test for 0 or 1 and read the Source slot when the mode is 0. On the form side, ComboBox4Change compares the entry with 7, 6 and 2. The menu builder and the result panel each keep their own array holding the same four captions, "352x240 VCD NTSC" and the rest. The pixel sizes and the caption text are therefore kept apart, with nothing to tie them together.

I plan to add a named enumeration for the size modes, kSizePicture1 through kSizeCustom, with values fixed at 0 to 7. These values double as combo box and menu indices, and probably as what a project file stores, so they must not move. I will do the same for the morph types. I will also add one table row per fixed mode that holds the mode, its size and its caption. FixedOutputSize then becomes a search over that table, and it still returns {0, 0} for any mode that has no row. The caption list is built from the same table: three empty leading entries for the picture and average sizes, which are filled in later, then the four table captions, then the custom entry. I prefer this to simply swapping names into the existing switch, because the switch would still leave the captions duplicated.

The range check in SetSizeMode, kSizeVcdNtsc through kSizeDvdPal, relies on the table covering exactly that span. If a mode were ever added inside that range without a row, it would silently get size zero. A mode of 2 with fewer than two slots must still return early and leave the mode unchanged. The menu loop still creates eight items, so the caption list must have exactly eight entries, and menu names keep the form "ms1" to "ms8".

Tests should check that FixedOutputSize gives 352x240, 352x288, 720x480 and 720x576 for modes 3 to 6, and {0, 0} for 0, 2, 7 and negative values. They should check that SetSizeMode leaves OutWidth alone for picture modes, and that the caption list has eight entries in the same order as before.